On Windows a production station watching a COM port breaks when each panel brings its own USB adapter, because Windows gives each adapter a different COM number. Operators need to name the fixture by the adapter's USB serial number or by the socket it is plugged into. The help text has to say how to do that.

The station-watch help says the tool waits until the named COM port appears, downloads, reports PASS or FAIL, and waits until the port is gone. The fixture-port help says a COM name stays with the adapter, or with its USB socket when the adapter has no serial number. Neither covers the case where every panel brings its own USB port, so the COM number changes each time. Other parts of the work let a port be named usb-serial:SERIAL or location:PATH. Opening and describing the device resolve that name to whichever COM port is present now, and tarvex-cli ports shows the location. So users must be told these names exist and where the location text comes from.

I am only changing these two help strings. In StationWatchHelpText I explain that such a name means the present COM port with that serial number or at that location, whatever its number. In FixturePortHelpText I send users to location:PATH as tarvex-cli ports gives it. A test could probably check that both texts mention the name forms. The existing help strings are already pinned in tests, so those need a look.